At fractional device pixel ratios, the face widget works out the device pixels of a logical rectangle with its own floor/ceil rounding. That rounding may not match where the canvas actually paints and clips the same rectangle. The opacity judgement for a partial repaint can then look at a slightly different block of pixels than the one that was painted. I want the face to use exactly the canvas's mapping. While in there, the hand-written rectangle unions repeated across the widget, the plot and the pointer layer, and the triplicated painting guard, should each exist once.

Today `facePixels` scales a logical `Rect` by the face's device pixel ratio. It floors the left and top edges, ceils the right and bottom edges, and builds an inclusive `QRect` from two corner points. The canvas that paints into the face has its own rule for laying a rectangle onto device pixels and clipping to it. Nothing ties the two rules together. At a ratio like 1.25 or 1.5, `judgeOpacity` can check a block that is a pixel off from what `drawPart` just repainted. I'd rather ask the device grid for the face's ratio (`DeviceGrid(...).toDevice`) and turn its result into a `QRect` from left, top, width and height. Then "the pixels of this rect" means the same thing on both sides. I still need to look at how `DeviceGrid` rounds, to be sure the two really match and are not just close.

Three places build the bounding box of two rectangles by hand. `invalidate` keys on `part_.empty()`. The pointer layer only checks `changed.width() > 0`. The plot file has a private `united` that tests width and height for `<= 0`. I'll put one constexpr `united` next to `intersected` in the geometry header, treating an empty operand as adding nothing, and call it from all three. The plot file then drops its local copy, otherwise the two would clash. I need to confirm that `Rect::empty()` agrees with the `<= 0` checks it replaces. For the pointer layer, `r` is already known to be non-empty before the union, so the stricter test on `changed` changes nothing there. In `invalidate`, `r` is non-empty by the early return.

The `PaintingFlag` guard is declared as a local struct three times, in `drawFace`, `drawPart` and `paintOnto`. I'll move it into the file's anonymous namespace and declare it const at each use. Its behaviour must stay the same: the flag is set on entry and cleared by the destructor, so a painter that throws still unblocks paint events and repaint requests. Only the declaration moves.

Separately, `Canvas::figuresRun` decides whether to adopt a figure's font by checking `!font.isValid()`. The question it really means is "is this the first glyph". Testing `glyphs.isEmpty()` says that directly and does not depend on what validity means for the font type.

Tests should cover the following. `facePixels` for rectangles with odd coordinates at ratios 1, 1.25, 1.5 and 2 should equal the device rectangle the canvas clips to. `united` should return the other operand when one is empty, and the true bounding box otherwise. `paintingFace_` should be false again after `paintFace` throws from each of the three entry points.